When a window's width is not a multiple of four, the browsers' camera capture shows our YUV stream slanted. Today every frame goes out with YUV rows padded to four bytes, which suits GStreamer, but browsers ask for unpadded rows whose stride is exactly the width. Both kinds of consumer should get an upright picture.

Right now frameLayout(format) always rounds NV12 and I420 plane rows up to four bytes. formatChanged offers one buffer layout built from that, and convertFrame writes whatever layout it works out for itself. A consumer that assumes stride equals width reads each row a few bytes off, so the picture drifts more with every row. The fix is to let frameLayout take a choice of padding. The node then offers two buffer params: padded first, as the default for consumers that state no preference, and unpadded second. It offers only two params in total when both layouts are the same size. In sendLast I can tell which layout was agreed from data.maxsize, because only padded rows fill the larger buffer. convertFrame has to take the layout from its caller and stop deriving one on its own.

This benchmark calls both functions, so it needs updating too. Its parameter is renamed so that the name layout can hold the FrameLayout it passes through. It uses unpadded rows. At 1600 wide that probably makes no difference to the work measured. The GStreamer test should use a width that is no multiple of four, such as 322×202, and probe the corners, where a slant would show.